The shared test helpers are scattered. The dispatch event board sits under an executive test path with a `dispatchtest` namespace, and the config builder sits under `support`. Tests should reach every shared helper through one common harness location and namespace. That way a test's includes show plainly what is test scaffolding and what is production code.

The restart road tests include "executive/dispatch_test_board.h" and call dispatchtest::NewestEvent(kCachedDataLost) twice. The first call expects no cached-data-lost event after a clean restart from the data directory. The second expects one after writes are cached and the banks are lost. Another test source pulls its config builder from "support/config_builder.h". So the test scaffolding lives in two unrelated places. One of those places also looks like part of the executive, which it is not.

I'm moving the dispatch board to "harness/dispatch_board.h" and its namespace to harness, next to "harness/config_builder.h". In this file that means the include and the two NewestEvent calls change. The assertions keep the same meaning, EXPECT_EQ against nullptr in one test and EXPECT_NE in the other. I'm renaming rather than adding an alias so that no dispatchtest or support paths linger. That also means every other user of the old header and namespace has to change too. I still need to search the project for them and check the build rules that list these sources. No new test is needed beyond these tests still compiling and passing unchanged.